The serial port test only checks how a port's friendly name is built by looping over whatever ports the machine running the test happens to have. On a build machine with no serial devices, that loop checks nothing. A port without a description, or with a description padded by spaces, is never covered. I want the friendly-name rules pinned down by fixed cases that run everywhere, so that a regression in how ports are described and listed gets caught no matter what hardware the test runs on.

Today EnumerateSerialPorts builds each SerialPortInfo inline from a QSerialPortInfo. It trims the description and makes the friendly name either "description (port)" or "(port)" when the description is empty. The only test of that logic is a loop at the end of the typed-path test, and it runs over the live EnumerateSerialPorts result. On most build machines that list is probably empty, and even when it is not, the inputs are whatever the host reports. The window tests' TwoPorts helper also hand-writes friendly names like "FT232R USB UART (ttyUSB0)" and "(ttyS0)", duplicating the rule rather than using it.

I'll pull the per-port construction into a free function, DescribeSerialPort, taking the device path, port name, raw description and USB flag, and have EnumerateSerialPorts just append its result for each Qt port. QSerialPortInfo can't be constructed with chosen values, so testing through Qt isn't possible. A plain function with string inputs is the narrowest seam. TwoPorts can then call it too, so the window tests use the real naming rule. I'll also note in the header that Qt doesn't list pseudo-terminals, so a simulated board's port is typed in as a path.

The test should cover a normal USB description, an empty one, one with leading and trailing spaces (trimmed, using a Windows "\\.\COM3" path), and one that is all spaces. The all-spaces case must collapse to "(ttyACM0)". For each case it should check the friendly name, the trimmed description, the unchanged device path, and that PortListNames gives back just the port name. The old host-dependent loop then goes.